Fetching a large dataset through Kelto_GetDataset copies the whole result more than once on the client. A data packet can be many megabytes. The client should receive it without that extra copying, while every other answer is still read exactly as it is today.

Today Receive inflates each block and hands it straight to DecodeMessage. For Kelto_GetDataset this builds an nlohmann binary value, a vector of bytes, and then Kelto_GetDataset copies that value again into the std::string it returns. For a multi-megabyte packet that means several full copies. The gateway already writes big byte-stream results in one fixed form: the header from EncodeBinaryResultPrefix, followed by the raw bytes. I can recognise that form on the inflated payload and keep the bytes in the same buffer, without building a MessagePack value at all.

So I split Receive into ReceivePayload and Decode, and keep Receive as the two composed. I add a Call overload with a bytes_expected flag that returns an Answer holding either the bytes or a json value. The old Call forwards to it. When bytes_expected is set and TakeBinaryResult matches but the id differs, I skip that answer, as the existing loop does for results of abandoned calls. Anything that doesn't match exactly falls back to Decode unchanged. That covers the bin 8 form, a trailing byte, a truncated payload, reordered keys, a negative id and error answers. Tests should check that every id width and size agrees with DecodeMessage, and that each non-matching payload is left untouched.